Today the client opens the envelope with "MAIL FROM:Admin", a fixed word that is not a valid reverse-path. It also sends "RCPT TO:" with the bare address, without angle brackets. Servers that follow the SMTP grammar may refuse this. When a server refuses something, such as a wrong password, the client drops the connection without saying goodbye.

The wanted outcome:
- Both envelope addresses go out in angle brackets.
- The sender is the login name when that name is an email address, and the empty reverse-path otherwise.
- An email address that would break the brackets is refused on the form.
- After a refusal the session ends with QUIT.

At step 4 of the dialogue, the sender builds "MAIL FROM:" from the trimmed MailFrom, which yields "Admin". It then sends "RCPT TO:" followed by the typed address as it is. The tests against the aiosmtpd sink pin this down: ClosingLog expects "W:MAIL FROM:Admin", and the stored envelope is compared to the same bare strings. Both commands break the RFC 5321 form, where a path sits inside "<" and ">". A permissive sink takes them, but a stricter server would probably answer with a syntax error. "Admin" is also not an address anyone can reply to.

For the reverse-path I have two honest choices. One is the null path "<>". The other is a real mailbox, and the only one the client knows is the login name when authentication is used. I could invent a sender from the recipient's domain, but that would claim an identity nobody gave. So the path is the user name, but only when we actually log in (both user and password set, the same condition that already picks step 1 over step 4) and only when that name looks like an address. Otherwise it is empty.

The test data follows from this. Existing rows such as "tester" and the UTF-8 "jürgen" keep an empty sender. A new row, "user name that is an address", with "alice@example.org", expects that name in MAIL FROM. I will add a sender column to deliveries_data and pass it to ClosingLog. The helper defaults it to empty so that runsOneAfterAnother can still call it with only the recipient.

Wrapping the recipient in brackets means the typed address must not carry its own. Today "<bob@example.com>" goes out as typed, and a tests elsewhere relies on that. Left alone, it would become "<<bob@example.com>>". Blanks would split the path as well. So the form check gains a refusal for "<", ">" and blanks, and that sent-as-typed case moves over to the refused-at-the-click list. The blanks-pass test still sends an empty recipient, which now reads "RCPT TO:<>". I will leave that alone here. Other expectations that spell "MAIL FROM:Admin" also need updating: the framing tests, the wire model, and the status-log fill.

The second part is how a refused session ends. After a 535, or a 554 greeting, the client currently just stops. I want it to send QUIT, so the server logs a clean goodbye rather than a lost connection. The exception is 421, because with that code the server closes by itself and a QUIT would go into a dead socket. A refusal is therefore any three-digit code other than 421. Anything else, such as a broken line, still ends at once. On the test side, the 535 reply plus empty line plus "W:QUIT" appears in both wrongPassword and runsOneAfterAnother, so I will name it once as a shared list. The multi-line 554 framing case must now expect a QUIT command too. The wire model has to accept QUIT at any point of a script as a final move, and it should mark quitSent only when the script really ended.

The tests should fix the following:
- The exact bracketed commands, both in the log and in the envelope the sink stored.
- The sender choice across empty, plain and address-shaped user names.
- The QUIT after an auth refusal, with no message stored.
- That the next run after a refused one still works on the same window.